Running `zelkor flash` with more than one port does nothing useful today: it gives up at once with exit status 1 and programs no module. Production lines need to flash a batch of modules together. Every port should be programmed at the same time, with live progress per port and a results table at the end. Each port should get its own production log entry. The run should honour the timeout, cancellation and JSON output. One port that fails or hangs must not hold up the others, and the exit status must tell whether everything succeeded.

Right now RunGang is a stub that ignores its arguments and returns 1. The dispatcher probably sends any flash with several ports here, so a multi-port flash never touches hardware. The stub also takes a `const char* self` that nothing uses. That parameter only exists so the gang code can re-launch this program.

The libraries hold one connection per process, so I can't drive several ports from threads in one process. The design is one child zelkor per port. Each child runs a normal single-port `flash ... --port P --json`, and the parent only supervises. I rebuild the child's arguments from Options: image, module, erase mode spelled as chip, none or needed, optional bank and address, verify, password file, and the disconnect text. That way each child behaves exactly like a single-port flash. I won't pass a program path down from main. The parent can find its own path with files::HostProgramPath, so the `self` parameter goes away, in both the declaration and the caller.

The parent reads the image once to get its SHA-256 for the log. If the image can't be read, it reports that and returns the usage code before starting any child. After that it runs a poll loop with a 100 ms timeout over every child's descriptors. On each pass it checks for cancellation and for children that have run longer than timeoutSeconds, when that is nonzero. In either case it asks the child to stop, labelled "cancelled" or "timed out", with a 10-second grace period. It calls Enforce, which probably escalates once the grace runs out, and then reaps. Readable, hung-up or errored descriptors go to the owning child's Read. The loop ends only when every child has been reaped, so a hung child is bounded by the grace period and doesn't block the rest.

Output depends on the mode. In JSON mode I emit one "module" event per port as soon as it ends, carrying outcome, result code, text and seconds, and finish with a "summary" event. On a terminal I redraw one line per port in place, using cursor-up and clear-to-end-of-line. Redraws are throttled to once every 200 ms, except for the final draw, which always happens. Otherwise I print a line only when a port's phase or outcome changes, so a log file doesn't fill with progress spam. Outside JSON mode, a table follows with port, result, bytes, time and message.

The exit code needs thought. Cancellation wins. Next, if every failure is a mismatch the result is the mismatch code, and any other failure gives the generic failed code. I count failures by nonzero child exit code, not by result word. That matters because the result word for a mismatch becomes "failed", with the difference described in the text, so I'm dropping "mismatch" from ResultWord and from the LogEntry comment. The exit code still tells the two cases apart. Every child gets a log line, with an error if the append fails. A log failure doesn't change the exit code.

Tests should cover these behaviours. An unreadable image must give the usage code and start no children. When all ports succeed, the exit is kDone and the note says "N of N modules succeeded". A mix of mismatch and other failures must give kFailed, while only mismatches give kMismatch. A child exceeding the timeout must be stopped and reported as "timed out" while the other ports still finish. Cancellation must yield kCancelled, and every port must end up with exactly one log entry and exactly one JSON module event.